At present the comparability-ratio interval calculator is installed once for the whole process. Every handler shares it, and it can only be set safely before any thread uses a handler. Tests that clear it or install it leak that state into other tests and other threads. The calculator should belong to each handler instead. Callers give it to the handler they use, it persists across that handler's Reset and Read, and a handler that was given none reports clearly that no calculator is installed.

Right now kmCalcHandler::SetComparabilityRatioCalculator is static. It writes a file-scope pointer, g_pComparabilityRatioCI, in an anonymous namespace. CalculateComparabilityRatioCI first checks for a session, then checks that the pointer is non-null, then calls it with the session and the kmOptCRValue, kmOptCRVariance and kmOptJumpCRAlpha options. The header carries a REQUIRES note that it must be called before any thread uses a handler. That note is the real problem. It is process-wide mutable state, and a test that sets it to nullptr to check the error path changes the behaviour of every other handler. I'll drop the global and give the handler a member, pCRCalculator_, defaulting to nullptr. The setter becomes an inline non-static method. I considered keeping a global default with a per-handler override, but that keeps the shared state and the ordering hazard, so a plain member is cleaner.

The member must survive Reset and Read, as the header promises. I still need to check that those paths don't reinitialise it. The check order stays the same, so "The handler has no session." still comes before "No comparability-ratio calculator has been installed." Every caller of the old static setter has to move to the instance setter, and the test helper InstallComparabilityRatioCalculator now takes the handler. The test should show that a fresh handler throws the "No comparability-ratio calculator" message without any explicit clearing, and that it computes the interval once that handler is given the calculator.